When a pattern code fails to read, the reader only returns an English sentence saying what is wrong. A caller that wants to show the message in another language, or react differently to different faults, has to match on that English text. That is fragile and cannot be translated. I want the reader to report what kind of fault it found, along with the part, character or count at fault as it was read. The existing English messages must stay word for word for callers that still want them.

Today ReadPatternCode(text, why) checks the input in a fixed order. It trims the text and rejects it if empty. It checks the prefix, and if the text starts with "hwf" and has a dash, it names the unknown version. It rejects blanks, control or non-ASCII characters, then splits the text into five parts on '-'. Then it checks the drawing (1 or 2), both hex colours, the length of the values part, each digit, the check sum, the padding bits, a finite amplitude, and four randoms in [0, 1). Every failure goes through Fail, which writes a fully composed English string into why. The only structure a caller gets is prose, with the offending value spliced in.

The cause is that detection and wording happen in the same place. I want to split them. The reader records a fault with a kind, plus an optional detail string (the version read, the drawing part, the colour part, or the bad character) and an optional number (the length found, or which random value, 1 to 4). A separate DescribeCodeFault turns that fault back into the English sentences. The old string overload keeps its signature and default argument. It becomes a thin wrapper: it reads into a local CodeFault and, on failure, describes it into why. So current callers and the existing message tests see no change. I prefer this to adding an enum next to the string, because keeping the wording in one switch means any translation only has to supply that one function.

The details to carry need care. The colour and drawing details are the parts as read after lowercasing. A line colour of "00000G" comes back as "00000g", which is what the old message showed. The version detail is lower up to the first dash, as before. For kValuesLength I store values.size(). The expected count stays in the describer, which uses kValueChars + kCheckChars. Fail gets default arguments so most call sites stay one line. It only assigns the fault on failure, so a good code leaves whatever the caller put in the fault untouched. That is worth stating and testing.

The header needs to publish the length of the values part, so tests and other callers can reason about it without the private constants. I will add kPatternValueChars = 41 there, with a static_assert in this file that kValueChars + kCheckChars equals it, so the two cannot drift apart. DescribeCodeFault switches over every kind. After the switch I add a generic fallback line, in case a value outside the enum ever arrives.

Separately, DrawPattern can raise for a code that reads cleanly: 5 for a drawing other than 1 or 2, and 6 when the amplitude drives a coordinate out of the single range. I want a CheckDrawable that runs DrawPattern against a surface that discards everything. That way a code can be refused before any real canvas changes. The surface stubs out every DrawingSurface method and only remembers the back colour.

Tests should check several things. An unknown version gives kUnknownVersion with detail "hwf7". An upper-case bad line colour gives kLineColour with the lowercased detail. A values part run on by two characters gives kValuesLength with number kPatternValueChars + 2. One mistyped character gives kCheck, and pure whitespace gives kEmpty. Finally, reading a good code into a pre-filled fault must leave its detail as it was. The existing tests on the English messages should keep passing unchanged through the wrapper.